A freed parameter that symmetry pins, such as a coordinate on an inversion centre, gets model derivatives that are only rounding residue, about 1e-20 of the others'. The fit treats that as information and steps the value, sometimes to a bound. Such a row should be treated as carrying no information, so the value stays put and its error is reported as undetermined. A parameter that is merely in small units must still be determined, whatever units the counts are in.

Today a row counts as empty only when its diagonal is below the smallest normal double, which is what EmptyRow checks. That catches a record no point reaches. It misses a derivative that symmetry makes vanish, because the model computes it as the residue of cancelling sums. That residue is a few units of the last place, so its sum of squares is tiny but not zero. The solve then divides by that noise and the record wanders off. I can't fix this with an absolute floor, because the units of the counts scale every diagonal alike. So I compare each free, non-dependent, unfixed row's diagonal with the largest such diagonal. If it is at most NullRowShare (1e-28) of that, I zero the row, the column, the right-hand side and the accumulated Diagonal. The existing empty-row handling, with damping or an undetermined error, then applies as though no point had reached the row.

This runs right after SymmetrizeMatrix and before the bound handling. Dependent records, where Records[i].n differs from i, and fixed ones are skipped both when finding the largest diagonal and when clearing. The threshold matches a derivative 1e-14 of the largest in root mean square. A share of 1e-10 sits well above it and stays determined. Tests should sweep the share across 0, 1e-20 and 1e-10, the unit across 1 and 1e-20, and damping on and off. The cleared record should keep its start value and be marked undetermined. The garnet case pins the Al x, which should stay at 0.